Konno–Ohmachi smoothing runs on one fixed vector code path, so the AVX2 and AVX-512 units on newer processors go unused. Smoothing should run on the widest instruction set the machine offers and give bit-identical results on every path. Callers and tests also need a way to ask for a particular path, so that the paths can be checked against each other.

Today `ko_smooth` takes amplitudes, df, frequencies and b, and the source computes each bin's window argument and the [sin(x)/x]^4 window inline. It uses a generic eight-lane vector type and a series expansion below |x| < near = 0.05. There is one code path and no choice of instruction set. I plan to move the inner sum into separate kernels, one each for sse2, avx2 and avx512, along with the centre struct and the near threshold. A dispatcher picks the kernel for the requested path, and falls back to `widest_isa()` when `isa_available` says the processor lacks that path.

The header gains an `isa path = widest_isa()` parameter, so existing callers keep compiling and get the fastest path. Identical bits across kernels means no FMA contraction and the same order of reduction in every kernel. The angle table also needs padding of 8 past the last bin, so that a full-width block may read past the end. A test should compare avx2 and avx512 against sse2 with `same_bits`, skip paths the processor lacks, cover both b = 40 and b = 7.5, and include a centre that falls exactly on a bin.